Shifting or converting a UTF-16 or UTF-32 subtitle file can corrupt characters. When the file holds half a surrogate pair, that character is written back as '?'. When a whole pair falls across the first megabyte of the file, both halves are written back as '?'. Such files must come back exactly as they were, apart from the timing or format the user asked for. The result should match what the editor gives when it opens and saves the same file. This covers both the plain rewrite and the SubRip import.

Today a file that is not ASCII-compatible goes through `wideToUtf8`. It decodes `content` in pieces of 1 << 20 bytes with one stateful `QStringDecoder` and appends `text.toUtf8()` of each piece to `utf8`. After that, the line cutting works on the UTF-8 as if the file had been UTF-8 from the start. A hard decode error makes it return false with "it is not %1 text", and `readLayout` passes that on.

The fault lies in the UTF-8 step. UTF-8 has no form for a lone surrogate, so `toUtf8` turns one into '?'. A UTF-16 or UTF-32 file can hold half a pair and still decode without error, so the '?' goes into the output with no warning. The piece boundary adds a second case. A correct pair whose high half ends one megabyte piece gets converted in two separate `toUtf8` calls. Each call sees a lone half, and the character is lost even though the file is fine.

I'll handle the boundary case by carrying the half. If a piece's text ends with a high surrogate, I chop it off, hold it, and prepend it to the next piece before converting. A real pair across the boundary then goes through UTF-8 unharmed and the fast path still applies. For a real half pair I can't simply keep the fast path, because the whole machinery depends on cutting UTF-8 at a byte. I could invent an extended encoding for lone surrogates, but LineCodec and the line cutter would then have to accept bytes that are not UTF-8. That is far more reach than a rare case deserves. So I'll scan each piece for half a pair, report it, and have the caller read the file whole and save it the way the editor does, through `decodeSubtitleBytes` and `encodeSubtitleText`. Reading whole costs memory, but only on these odd files.

`wideToUtf8` needs three outcomes: read, not text, half pair. Once it finds a half pair it stops building UTF-8 but keeps decoding to the end. That way a file that is not the encoding at all still reports NotText instead of being read whole. A high half still held at the very end of the content also counts as a half pair. `readLayout` gets an out flag `halfPair` and returns true when it is set, so `rewriteSubtitleBytes` can tell this case apart from a failure and go to the whole-file rewrite. `importSubRipBytes` calls `wideToUtf8` directly, so it needs its own whole-file path. That path must build the same `FileFormat` the streaming import does: `firstLineEnd` takes `lineEnds`, and `finalLineEnd` comes from `subRipEndsWithBlankLine`. Writing the saved bytes should report the device's `errorString` on a short write.

One detail needs care: the whole-file paths decode the original `bytes` with the original `encoding`, not `layout.content`, so that the byte-order mark and format are read exactly as the editor reads them. The output choice still applies through `choice.applyTo`.

Tests should pin down three things. A UTF-16 `shift` of a line holding a lone low surrogate must keep it and still move the times. A UTF-16 SubRip `convert --to tenths` with a lone surrogate must keep it in the lines. A file padded so that an emoji's high half ends the first megabyte must come through shifted with the emoji intact, which checks the held half rather than the fallback.